Under stress, the server only ends a connection that waits for its client once that connection has been idle for at least kEvictIdleSeconds. That makes sense for connections that are cut outright. It does not help for connections that are only asked to end and close at their next command boundary. A client that sends a command every second never looks idle when the acceptor checks once a second, so it can hold its worker for ever while newcomers queue. Ask-to-end connections should be eligible to make room right away, and the documentation and tests should say so.

Today MakeRoom skips every served connection that is kBusy or whose idle time, now minus m_IdleSince, is below kEvictIdleSeconds. It skips both kIdleCut and kIdleAsk connections on that rule. The threshold protects a kIdleCut connection that has just begun its request head, because cutting it would cut the request short. A kIdleAsk connection is not harmed when it is asked to end: ConnectionMustEnd only makes it end at its next command boundary. The wait therefore buys it nothing. Worse, a client that issues a command every second resets m_IdleSince often enough that the acceptor's once-a-second look never sees it idle that long. It keeps its worker indefinitely and defeats the fairness rule.

So I narrow the idle-time condition to kIdleCut connections only. A kIdleAsk connection qualifies the moment it waits for its client. Everything else about victim choice stays as the surrounding code has it: the address holding the most workers, the longest idle first, one at a time while an earlier victim has not ended. I could lower kEvictIdleSeconds or make the acceptor look more often. That would either expose kIdleCut connections mid-head or only shrink the window for a chatty client, not close it. The distinction between cutting and asking is already in the idle states, so keying the rule on it is the direct fix.

The header comment for the stress section and for kEvictIdleSeconds, and the comment above MakeRoom, all describe the threshold as applying to every idle connection. They need rewording to confine it to kIdleCut, and the constant's comment should explain why asking needs no wait. The value of kEvictIdleSeconds stays as it is.

The stress test needs reordering. With the library clock frozen, the asked connection must now receive "bye" as soon as the first newcomer arrives, with no time advanced. The newcomer is then served and GetMadeRoomCount reaches 1. The idle-timeout checks still hold while the crowd's connection waits. For the second newcomer, the cut connection must stay open and the count stay at 1 until the clock moves to t0 + kEvictIdleSeconds. Only then is it closed by the server and the newcomer served. That pins down both halves of the new rule.